`lorewick update` can claim success it didn't earn. A leaf counts as "ok" even when its agent wrote no page. A deleted leaf counts as "ok" even when the agent that should mend its parent pages failed. Flat docs get pages at hierarchical paths. The docs don't record which graph they describe, so rerunning an update starts the agents again, and starting from the wrong old graph goes unnoticed. A large change should rebuild every page without losing existing pages when an agent writes nothing. The help should state the limits of the share options, and out-of-range values should be refused.

Today the CLI tests accept an update in which the `storage/models` edit fails with a RuntimeError while `storage/cache (delete)` still prints "ok". Deleting the cache page is only half of that leaf's job. Its ancestors, `storage` and `overview`, still link to it, and the agent that should fix them is the same failing backend. Reporting ok there hides a broken tree. I want the line to read "failed: RuntimeError: ", and I want the cache page gone in both places it could live: `cache.md` and `storage/cache.md`.

The same idea applies to leaves that are edited or rebuilt. Success should be judged by the page on disk, not by the agent returning. If the run finishes but `storage/models.md` does not exist, the leaf prints "failed: no page written". The run then exits 1 with "lorewick update: a leaf update failed" on stderr, the same way `generate` already treats a missing page. To check what each leaf's run may write, the plan needs the pages it may touch and their role, leaf or ancestor. The plan's JSON form therefore gains `write_roles` next to a `fallback` block.

Where pages live depends on the layout the docs were organized with. I'll read it from `generation_info.layout` in metadata.json rather than assume hierarchical paths. For flat docs, the agent's prompt should name `"models.md" in the docs folder (layout: flat)` and never `storage/models.md`. The test organizes the docs flat, sets the recorded layout by hand, and removes `models.md` so the run fails quickly. That way it checks the argv the agent received as well as the failure line.

Next, the docs should know which graph they document. `generate` writes a SHA-1 hex digest of the graph file into `generation_info.graph_digest` alongside the layout. A successful update replaces that digest with the new graph's and keeps the other members, such as `main_model`. On the next run there are two checks. If the digest already matches `--new`, the update prints that the docs already document that path, says "nothing to update" and starts no agent. If the digest matches neither graph, the update refuses with "the docs document another graph" and points to `--force`. With `--force` it goes ahead and downgrades the refusal to a warning. I compare against the recorded digest rather than trusting `--old`, because a mistaken `--old` is exactly the case that silently produces wrong docs.

For the full rebuild, the plan already computes `r_leaf` and `r_tree`. When either ratio is above its threshold (defaults 0.9 and 0.5, adjustable with options like `fallback_r_tree`), output starts with a "Road: full rebuild:" line and every leaf runs in rebuild mode, as `generate` does. The important edge case is a rebuild whose agents write nothing. Existing pages must survive untouched, so I'll check that `storage/models.md` is byte-identical and `overview.md` still exists, even though both are reported "failed: no page written". The help should say the shares end at 1 ("1 is the largest"), and `tau_grow=1.5` should be rejected with exit 2 even under `--plan`.

The tests need `common/hash.hpp` for `sha1_hex`, so the generate test can compare the digest against the graph file's bytes. Before the second update in the digest test, I'll delete the argv record so an empty `argv_text()` proves no agent started.